When the sound server stalls while something is playing, the recording waits a while and then fills the gap with silence. If the server later hands over all the audio it held back at once, all of it is still added. The recording then runs ahead of the wall clock, because that time is counted twice. The recording should stay level with the clock. Real audio should be dropped only where it arrives late for time already filled with silence.

Right now `audioArrived` adds every frame to `handedOn_` without condition. `takeSilenceDue` tops `handedOn_` up to one fragment short of the clock in whole fragments. A server held still long enough gets its gap filled, and when it resumes, the backlog it releases stacks on top of that silence. I'll have the clock count the silence it hands on while something is playing. Then `audioArrived` can skip incoming frames, but only as many as would put `handedOn_` past `framesDueAt(now)`, no more than that counted silence, and never more than the frames given. It returns how many it skipped. Silence handed on with `nothingPlaying` resets the count, since no late audio was on its way for that time. Audio arriving at or after `lastSilence_ + rule_.stallAfterMicros` is the server's present and also resets it. I skip the oldest frames because those cover the time the silence already stood in for. I don't want to stop filling gaps or let the clock drift ahead, because either one breaks the rule that the recording keeps level with the wall clock.

`deliverMixed` has to change too. It should call `audioArrived` first, deliver nothing if everything was skipped, and otherwise build the sample from the bytes after `skipped * bytesPerFrame()`. The tests should pin down several cases. Steady audio, jitter and a burst ahead of the clock skip nothing. A held-up 300 ms that arrives before any silence skips nothing. The gap fill lands exactly on whole fragments. After a minute of silence, a released backlog leaves the count equal to the frames due at that moment. Audio after a further stall is kept whole.